A web download writes over its target file even when the transfer goes wrong. Today a 404 page, a redirect, a cut-off body, a garbage response or a dropped connection can all replace a good local file, and the call can still report success. A server that accepts the connection and then never answers can hang the program. Paths with spaces or quotes are not usable in the request. A download should report success only for a complete 2xx response, and only then replace the file. Slow or silent servers should fail within bounds the caller can set.

Right now WebDownload sends "GET path HTTP/1.0", drops the head and streams the body into the target. The target is either a file, which is replaced, or a registered "mem://" block, which takes at most its size. It answers 1 once the request is sent and the response has been read to its end, or to a receive error. It never checks the status line, a declared Content-Length, or whether the connection closed cleanly. So a 404 body or a truncated transfer ends up in the file. There is also no timeout anywhere, and the path goes into the request line as it is.

I'll parse the head into a status code and an optional Content-Length. The header name should match in any case, since the test sends "content-length". Several Content-Length lines are accepted only if they all agree. Anything that does not start with a valid "HTTP/n.n ddd" status line is rejected. Success means a 2xx status and, when a length is given, exactly that many body bytes. Bytes past the declared length are cut off, so "whole and more" with length 5 gives "whole". Redirects answer 0 and are not followed. A receive error now counts as failure, not as the end of the body.

For file targets I won't truncate up front. I'll use the write-beside-and-rename replacement that the file helpers are gaining, so the old content survives any failure. Memory targets can't be rolled back, so they still receive bytes as they arrive, capped at their size. The path gets percent-encoded where a request line needs it, for example space and double quote. The caller gets a limits argument with a default: a time to connect, a longest wait between bytes, and a total time. The header documentation needs rewriting to match all of this.

The tests should pin down each case. A 404 with a body, a 301 with a Location, a body shorter than its Content-Length, a non-HTTP reply, and a dropped connection must each return 0 and leave "old" in place. A length-limited 200 must return 1 and write exactly the declared bytes. Every request line must carry the encoded path. A listener that accepts and never replies must fail, once through a short stall limit and once through a short total limit. After the listener is closed, a download to that port must also return 0 and leave the file alone.